When a plan run is interrupted, a second Ctrl-C kills the CLI outright and no JSON report is written. The operator is left not knowing which devices finished, which never started and which were cut off mid-update. A second Ctrl-C should still end the run at once, but write the report first, with exit status 130.

Today the signal handler sets a flag to 1 and installs with SA_RESETHAND. The first SIGINT or SIGTERM asks for a stop at a safe point, and the next one takes the default action and ends the process with nothing written. I want to keep that escape hatch but move it back one step. I'll make the handler count signals, with `requested()` meaning at least one and `insisted()` meaning at least two. On the second signal the handler itself resets to SIG_DFL, so a third signal still kills the process even if the report write hangs. The atomic stays lock-free, and std::signal is allowed from a handler. I drop SA_RESETHAND because it would restore the default already on the first signal.

I leave the real work out of the handler. The notice thread polls `insisted()` and then writes the report from the plan's records so far. That needs a way to build those records from any thread, with running devices marked as interrupted. Then it calls _Exit. A test should send two SIGINTs a little apart and check for exit status 130, the "Interrupted again" note, and one aborted record carrying that message.